Reading a terminal whose long lines wrap at the last column is not pinned down by any test. A word split across rows should read back whole, and each sentence should keep its full stop. Without coverage, terminal text read by OCR could silently come back broken or run together.

The existing terminal test covers xterm scrolled to the end of a long file, where each line fits on one row. Nothing puts xterm into the case where a single file line runs past 80 columns and the terminal wraps it, sometimes mid-word ("by t" then "he middle"). To get that, I need a real xterm in its default font at 80x24, black text on white, running less on a fixture whose two paragraphs each sit on one file line. I register it as a program spec with its own window title so the harness can find it, and I give it the window size that geometry produces.

The test mirrors the end test. It finds the point where "The garden" appears, reads from it, and expects the result to come from local OCR. It expects exactly two blocks, equal to the fixture's first and third lines, which are probably the two paragraphs with a blank line between. That pins down both that split words rejoin and that each block keeps its final full stop. I reuse TerminalTest through an alias and instantiate it for this one program.